The class header's comments no longer describe the code. The file map still names ProcessCommandToDSP for the mailbox and gives each handler family a single .cpp. Several section banners still call the sections "motion handlers", "pulse-module handlers" or "general and status handlers" although the handlers live elsewhere, and the pulse-module checks point at the wrong source file. The friend list of handler families is also in an arbitrary order, separate from the list that joins the families' bindings. Readers should find accurate pointers in the header, and both lists should be in the same predictable order.

The header opens with a map of which source file holds what. Two entries in it are stale. The mailbox entry names ProcessCommandToDSP, but the posting entry point is now PostCommand. The handlers entry says each family is one handlers/<family>.cpp. In fact each family has a header and a source file. Its handlers are free functions that take the device, and they are bound to their function ids by the family's own rows, which handlers/families.h joins into kHandlerFamilies. I want the map to say exactly that, so that someone looking for a handler knows to look at the family's rows rather than at members of VexaKORDDevice.

Further down, the banners that group the public helpers still read as if the handlers sat inside the class. "Motion handlers and the listed-motion engine", "pulse-module handlers and real-time readers" and "status engine, general and status handlers" describe what the sections once held. What remains is the axis busy state and the listed-replay helpers, the pulse-module checks and readers, and the servo-data access handlers use. I will rename each banner and its matching "end of" line to say that, and name the source files where it helps: handlers/motion.cpp and listed.cpp for the motion state. The network-node banner no longer owns anything in handlers/node_info.cpp, so that reference goes. The comment on the pulse-module checks points to handlers/pm_status.cpp. The code that runs those checks is in handlers/pm_command.cpp, so the pointer moves there. I will also drop the stray blank lines left under some banners.

The friend declarations and the kHandlerFamilies array list the same eleven families in the same order. That order is neither grouping nor alphabet, so adding a family means guessing where it goes. I could leave both as they are and only fix the comments. But the two lists must be kept in step by hand, and a sorted order makes a missing or duplicated entry obvious in either one. I will sort both alphabetically: CommStates, DigitalIo, General, Listed, Motion, NodeInfo, PmServoConfigHoming, PmStatus, RawAccess, Rts, Status. The #include list in families.h gets the same order, so all three lists line up.

Reordering friends changes nothing. Reordering kHandlerFamilies could, if whatever consumes it walks the array and lets a later binding override an earlier one for the same id, or stops at the first match. Before I rely on the reorder I need to check how id_table.cpp or the dispatcher builds the table from kHandlerFamilies, and whether any id is bound by two families. If no id is bound twice, the order has no effect on dispatch. If one is, that is a conflict to settle on its own, not something to carry silently through the new order.

Nothing else in the class changes: no signatures, members or behaviour. The other file that has to move with this one is families.h. I should also grep for any remaining ProcessCommandToDSP in comments elsewhere and for any other reference to pm_status.cpp as the home of the channel checks.

A test should pin down that the dispatch table built from kHandlerFamilies has no function id bound more than once, and that every id that dispatched before still reaches the same handler. That makes the array order provably irrelevant to behaviour. A build is enough to confirm the friend list still grants each family the access it needs.